Sending a lead image in memory form copies the whole TIFF file image a second time. The control writes the TIFF into one block, and the send then allocates a header block of header size plus image size and copies the TIFF into it behind the record header. For large X-ray images this doubles peak memory and adds a full copy on every hand-over, which can make the send fail on big images. I want the memory-form send of a lead image, both the plain and the extended record, to need one image-sized block instead of two, with the message the host receives unchanged.

Today SendLeadImageSteps asks ifc_.LeadImageToMemory for the TIFF. That function has the control save the TIFF into a fresh block starting at offset 0 and reads the width and height from it. SendImage or SendImageEx then hands that block to SendImageCaptured or SendImageCapturedEx. In SendImageRecord the memory form allocates a header block of sizeof(Header) + size, copies the record to the front and the whole TIFF behind it, and sends that. The extra block and the memcpy exist only because the header has nowhere to go in the caller's block.

My fix is to have the TIFF written behind room for the header from the start. LeadImageToMemory takes a header-room argument and passes it to SaveToMemory and ReadMemoryInfo, so the control writes past the room and reads its info from there. The send path takes a dataOffset. When dataOffset equals sizeof(Header), SendImageRecord copies the record into the front of the caller's block and sends that block as the message. Any other offset falls back to allocating a header block, now copying from block->Data() + dataOffset. I keep the fallback rather than always writing in place, because SendImage is also used for blocks that carry no such room, such as other memory images and the file form. Every new parameter in XrayIfc and clsPlugin defaults to 0, so those callers keep today's behaviour.

Here in the plugin, SendLeadImageSteps passes sizeof(Record), and the two lambdas pass sizeof(record) down as dataOffset. For SendLeadImage that is sizeof(ImageCapturedRecord). For SendLeadImageEx it is sizeof(ExImageCapturedRecord), so it matches the extended Header in SendImageRecord and goes in place. The size returned stays the file image's size, not including the room, so DataSize and cbSize come out as before. The null-block check moves ahead of the in-place branch so that branch never writes through a null block. The caller still owns and frees the block. The HandOverImage interface changes, so every control implementation and the test fake need the new offset parameter.

Tests should pin down several things:
- The control is asked for exactly the record's size as room, for both the plain and extended forms.
- The message that arrives is the header followed by the same bytes as before.
- DataSize and cbSize are unchanged.
- In the in-place case no second block is allocated.
- A zero or mismatched offset still takes the copying path correctly.
- Conversion failures still leave nothing allocated.